The keyed-decrypt command and the self-extract command each carry their own copy of the code that serves the keyed decryption: it supplies the key, shows hints, plans progress and runs the decompression. The copies are nearly the same and already differ in small ways, so a fix to one can miss the other. Self-extract's overwrite policy also spots the "replace existing file?" question by its caption text, which breaks quietly if the wording changes. Both commands should share one implementation. Each must keep its output permissions, and the policy should answer the replace question itself, not a caption match.

Today the self-extract command has `PayloadHost` and the keyed command has `FileHost`. Both implement `keyed::DecryptHost` and hold the GBK key in a `SecretText`. Both forward hints to `progress.ShowHint` and plan three equal stages in `DecompressionFollows`. In `StartDecompression`, both refuse when the destination is the source or the file they started from, and both fill a `compress::DecompressJob` with `replace = PathExists(dest)` before running `DecompressFile` on the same thread. They differ in three places. `FileHost` plans two stages when nothing is staged yet, records `SourceDamaged`, and copies the source's permissions unchanged. `PayloadHost` masks the self-decrypting file's permissions with `0666`, so the output gets no execute bits.

I will move this into one shared host in its own header, used by both commands. Its constructor takes the run context, the key, the path of the file being decrypted, and an optional permission mask. Self-extract passes `0666`, and the comment explaining why moves to the call site. The keyed command passes no mask, and its output should keep the source's full mode. I could have had one command wrap or derive from the other's class, but both are file-local in anonymous namespaces, and a shared header is simpler.

The merge means self-extract now gets the unstaged fallback plan and the `SourceDamaged` bookkeeping. For self-extract, `DecompressionFollows` has normally planned the stages already, so the fallback probably never runs. Damage is still reported through `WithDamage(..., own->info.Damaged)`. I need to check that the keyed command still reads the host's `Damaged()` after `DecryptFile`, and that the shared host exposes it under that name.

The second issue is `PolicyPrompter`. It overrides `AskYesNo` and picks out the replace question by comparing the caption with `keyed::text::kReplaceCaption`. That ties policy to a display string. Any other question with that caption would be answered silently, and a change to the caption would stop the policy working. I will give the prompter a dedicated replace question, `AskReplace`, which returns a `ReplaceAnswer`. `AskYesNo` then simply forwards to the inner prompter. `AskReplace` forwards only when the policy is `kAsk`. Otherwise `kReplace` and `kYesToAll` give `kYes`, and every other policy gives `kNo`, which matches today's boolean. This only works if `Prompter` declares `AskReplace` and the keyed decrypt engine asks through it rather than `AskYesNo`. Those sit in other files and still need a look, along with every other `Prompter` implementation.

The edge cases are the same-file refusals and permissions. The refusals are a destination equal to the decompression source or to the file being decrypted; for self-extract that is its own path. For permissions, self-extract output must never be executable, and keyed-decrypt output must match its source. The new host's default mask must leave every bit the keyed path copied before.

Tests should cover the following. A self-extract onto an existing file under each overwrite policy: kReplace and kYesToAll replace without prompting, other non-ask policies keep the file, and kAsk reaches the inner prompter's `AskReplace`. A plain yes/no question must pass through untouched even with a non-ask policy. Self-extract output from an executable container must lack execute bits. A keyed decrypt of a compressed payload must keep the source's mode, still report source damage, and still refuse to decompress onto the source itself.